The editor's value controls (sliders, value boxes, buttons, name labels) are bound directly to the effect class. They call into it to set values and fetch parameter names, so the editor can't be driven or tested without a full effect. Hosts also never learn when a user starts or stops dragging or scrolling a control, so recorded automation can't be grouped into one edit. I want the controls to talk to a narrow parameter interface: one that sets values, reads names, and is told when a user edit begins and ends. The effect should still work through it unchanged.

Right now `ValueControl::setValue` calls `sendToEffect` when asked to notify. `NameLabel::text` asks its owner for the `EffectBase`, fills a 65-byte buffer through `getParameterName`, terminates it at index 64 and returns it, or "N/A" when there is no effect. This is why the control file includes the effect header. It is also why the test helper has to subclass the effect and implement `processReplacing`, `setParameter` and `setParameterAutomated` just to watch what a slider sends. Nothing in these controls marks the start or end of a user edit.

I'll route everything through a `ParameterHost` reached via a `host()` accessor. Values go out through `sendToHost`, and names come from `parameterName`, still falling back to "N/A" when there is no host. The effect side gets a small `EffectParameters` adapter that keeps today's behaviour. A recorded value goes through `setParameterAutomated` and an unrecorded one through `setParameter`. The buffer handling moves into that adapter's `parameterName`. The adapter deliberately sends no gestures. I'd rather have this seam than keep the controls on `EffectBase` with gesture hooks added there, because the interface is what lets a test host record values and gestures with no effect behind it.

Gestures need care over where they start and end. `Slider` and `ValueBox` begin a gesture on mouse down, before `setValue`, so the host sees the begin before the first value. The matching end goes in an `onCaptureEnd` override on `ValueControl`. That override calls `PointerControl::onCaptureEnd` first, so the end arrives after the last drag value. A wheel step has no capture, so `ValueBox::onWheel` brackets its single `setValue` with a begin and an end itself. `Button` sends 1.0 on mouse up and begins no gesture. I still need to check whether it also inherits the new capture-end override, which could send an end with no begin. Every call is skipped when `host()` is null.

The test helper becomes a recording `ParameterHost` that logs values with their record flag and logs gestures as strings. Tests should check that a slider or value-box drag produces "begin N", then its values, then "end N" in that order. A wheel step should produce a begin, one value and an end. The name label should show the host's prefixed name, and "N/A" when there is no host.